In a small window such as 800 × 600, opening the filters on the member list leaves too little room for the list. The chip row, each field filter on its own line and a separate reset row push it nearly off screen. The open filter area should take only a bounded share of the height and scroll within it, and the field filters should sit more compactly. The reset action should not take a row of its own. Smaller polish belongs with this: a search symbol leading the search field, a fitting "no results" symbol, the shared plain notice for the count, and a theme-aware accent for the list rows.

Today the filter area is a plain QWidget with a vertical layout. In rebuildFilterArea the chip row goes in first. Each field filter is then added as its own full-width row. When the filter is active, a "Filter zurücksetzen" button follows in a further row, right-aligned by a stretch. The area has no height limit. With four field filters plus chips and reset, it grows as tall as its content, and in a small window the list underneath shrinks to almost nothing. The cause is that nothing bounds the area and the content is laid out one item per row.

I want two things. First, less content height. The field filters go into a QGridLayout two per row, placed by the running count in m_fieldFilters, so four take two rows. The reset button moves to the end of the chip row after its stretch, since that row already scrolls horizontally. If no field filters exist, I delete the empty grid widget rather than add it. Second, a bound. I make the area a QScrollArea that resizes its widget, has no frame and no horizontal bar, and I keep the object name "filterArea" so existing lookups still work. A new fitFilterArea sets a fixed height: the content's sizeHint plus frame width, capped at a share of the screen height with a floor, via min(wanted, max(floor, height × percent / 100)). I considered only setting a maximum height, but a fixed height that equals the content when it is small avoids a scroll area that claims stretch space it does not need.

The hard part is timing. The child widgets are freshly created and hidden until the next event loop turn, so sizeHint would be wrong right after rebuilding. I therefore explicitly show each widget in m_filterLayout before measuring. fitFilterArea also has to run on every resize, so I call it in resizeEvent before placeFab. m_filterArea stays a QWidget pointer, and I downcast it with static_cast, which is fine because I am the one who constructs it as a scroll area.

The smaller items belong together. The search field gets a leading search icon action in the muted text colour, named "searchSymbol" so a test can find it. The empty state for a fruitless query uses IconKind::searchOff instead of the plain magnifier. The delegate accent goes through AppTheme::current().accentText so it reads well on dark themes. showCount drops the hardcoded dark notice colour and calls SnackBarUtils::showPlainNotice. That lets me remove kCountNotice, matching how other screens are dropping their own notice colours. I need to include QGridLayout and algorithm, and I still need to check that QScrollArea, QFrame and the snack bar header are included already.

Edge cases: when the filter is inactive there is no reset button, and m_resetFilters must not dangle; I should check that the existing code resets it on rebuild. A very short window still gets the floor height. If the content is smaller than the cap, no scroll bar appears.

Tests should pin several things. At 800 × 600, with the filters open, four field filters and an active filter, the list still shows several rows and the filter area is visible and capped. The reset button is reachable. The search symbol exists as an action of the field and sits at the left. The empty search state uses the searchOff image and not the search one. The count notice uses the plain notice's display time.